Each test file in the suite defines its own `main` through `QTEST_MAIN`. Its test class and helpers sit at global scope, so names can clash when several test sources are built together. Test files should be able to share a build without name collisions or competing entry points. Every test must still run on its own.

Today the passenger report test declares `TstPassengerReport` and its anonymous-namespace helpers at global scope. It ends with `QTEST_MAIN(TstPassengerReport)`, which generates `main` directly. That holds only while each test is its own program in its own translation unit. If sources are merged, for example in a unity-style or single-runner build, the helpers, class names and `main` probably collide.

My fix is to wrap everything from the anonymous namespace through the last test slot in a named namespace unique to the file, `passenger_tst_passenger_report`. I replace `QTEST_MAIN` with the shared entry macro from `test_main.h`, passing the fully qualified class. A per-file namespace is simpler than renaming every helper. The `.moc` include stays after the namespace closes, since moc output qualifies the class itself. The other test files need the same treatment, each with its own prefix. A test should confirm that the suite still runs standalone and that its slots, such as `treeListsCountingCameras`, are still found.